Mouse events reach only the window's content handler and its own down/drag/up logic. The content view tree, with controls such as buttons and check boxes, never sees them. Route clicks to those views, and keep dispatch sound when a handler removes views or closes the window mid-event.

Today handle_mouse updates the tracking areas, then hands the event to a copy of content_mouse_, then falls through to mouse_down, mouse_dragged and the rest. The class already holds content_view_ and a mouse_view_ pointer meant for the view that took the last mouse-down, but nothing routes events through them. I'll have the views take the first look at each event. If one of them takes it, the content handler and the window's own handling are skipped. Moved events are left out because they don't go to views.

The hard part is lifetime. A button's action can remove views, including the one being dispatched, or it can destroy the whole window. Copying the handler, as content_mouse_ already does, doesn't help once the window itself is gone. So I'll keep a shared alive_ flag, set it false in the destructor, and have each dispatch check a local copy of the flag before it touches any member again. For removed views, a counter and a forget_view hook let View report its own destruction. That clears mouse_view_ and tells the walk to stop going through superviews that may be gone. View needs to be a friend so it can call the hook. The destructor should reset content_view_ before anything else is torn down, so the views can still call back in. Tests should cover four cases: a button click firing its action, drags and the up going to the view that took the down, an action that removes its own button, and an action that closes the window.